The header note on how codes are joined to CATCIE10 says a code with a leading blank is listed only by the membership check. That overstates it. The joined checks never list such a code, but the checks that look at a code's first letter still judge it by its first non-blank character. The note should describe all three behaviours so nobody reasons from it wrongly. The helper that tells the "Egreso" table apart from child tables also reads as if only that case uses discharge data. Both branches use it, so the helper should say what it really tests. Nothing about the generated statements should change.

The file opens with a note that the catalogue join compares codes exactly, with neither side trimmed. It then claims a code behind a leading blank has no CATCIE10 row and "only the membership check lists it." The first half holds: the joins in sexLimit and ageLimit are plain `a.{field} = b.CAUSA`, so a blank-prefixed code finds no row and drops out of those checks. The "only" is the problem. The checks that classify a code by its first letter probably skip leading blanks before they look, so they can still flag such a code. I should reread those checks to confirm they really judge by the first non-blank character before I write that. Once confirmed, I'll restate the note in three parts. The membership check lists the code, the joined checks never do, and the first-letter checks judge it by its first non-blank. Someone deciding whether a bad code slips through needs all three.

The second issue is the name `readsDischarge`. It only returns whether `lcTabla == "Egreso"`, and its own comment says a code's sex and age are always the discharge's. The "joined" statement sets in sexLimit and ageLimit read `e.sexo`, `e.cveedad` and `e.edad` from EGRESO through a join on folio, clues and egreso. So both branches read discharge data, and the name suggests only one does. A reader could easily conclude the child-table path works from something else. I'll rename it to `isDischargeTable`, which states the real test: whether the table being checked is the discharge table itself. I'll leave the comparison and its callers' logic alone.

I considered dropping the helper and writing the comparison inline at both call sites. I'd rather keep one named predicate, because the same decision picks between the `onRecord` and `joined` statement sets in two places and should stay in one spot. I'll also keep the existing comment above it, since it describes what both branches do and is still accurate.

This is a naming and documentation change, so every statement string must come out byte for byte the same for both "Egreso" and a child table. The numbering depends on which checks run, and the header says everything from 42 on hangs on that. I'll search the project for any other use of `readsDischarge` before renaming. A test should pin the generated statements for sexLimit and ageLimit with "Egreso" and with a child-table name, so the rename can't change either branch. If the suite allows it, a case with a blank-prefixed code should check what the note now says. The membership check lists it, the joined sex and age checks do not, and the first-letter checks treat it by its first non-blank character.